The printed report of the transport problem's steps cannot be checked by hand. It never shows the problem it solved: the cost of each route, what each origin has available and what each destination demands. It also hides degeneracy. When a solution has fewer occupied cells than its basis needs, the basic cell that carries zero units prints as an empty dash. That cell is then listed among the empty cells with an improvement index, as if it were a candidate. The report should print the data table first. It should mark a zero-unit basic cell as such and explain the mark, and it should price only the truly empty cells.

Today stepsReport prints the heading and the line with the count of origins and destinations, then goes straight into the solutions. writeAllocation prints a dash for any cell whose allocation is not positive. writeIndices lists every cell whose allocation is not positive. Neither one looks at step.basis, so a basic cell with zero units cannot be told apart from a non-basic one. In a degenerate solution that cell shows up both as a blank in the allocation table and as an entry among the "casillas vacías" with an index, which is misleading. For a basic cell that index is probably just the zero that reduced costs give basic cells anyway.

I'll write the data table right after the problem line, before the steps loop. It uses the same layout as the allocation table: D1…Dn headings in width 9, and each row "O" with its costs. A "Disponible" column 12 wide is added on the right, and a "Demanda" row goes at the bottom, with c.totalDemanded() in the corner. For the degenerate case, a small helper will decide that a cell is basic and not positive. writeAllocation will print "0*" for such a cell and add one legend line afterwards, only when at least one such cell exists. writeIndices will also skip basic cells. I'm keeping this to the report rather than changing the solver, because the basis is already carried in StepResult.

The existing demonstration test expects the exact text, so it needs the new table after the problem line, with 4 origins, 5 destinations and a total of 6500. For a degenerate case, take 2×2 with 10 and 20 available and 10 and 20 demanded. The north-west corner fills 1:1 with 10 units and uses up both row 1 and column 1 at once. Then 2:2 takes 20, leaving two occupied cells where the basis needs three. Which of 1:2 or 2:1 the algorithm makes basic may depend on its tie-breaking, so the test should accept either one.

The test should check the following. "0*" appears in a table cell. Its next occurrence is at the start of the legend. The row holding it matches one of the two layouts. The zero basic cell's name is absent from the report, while the other off-diagonal cell is present as a priced empty cell.